The Qt window already shows the colour chart from pixels computed at build time, but the Windows window still computes the chart and its icons when it opens. Every toolkit's window should show the build-time pictures, with no computing at start-up, and a test should prove they match.

Right now the Qt file declares its own copy of the drawn arrays in orvex::drawn. Its colourChartPixels() loops over kChartWidth times kChartHeight entries of kChartPixels and masks off the alpha byte with 0x00FFFFFF, so the RgbPicture holds plain RGB. The Windows side still calls ColourChartPicture() and IconPicture(size) directly, which means it computes the pictures at start-up. If I copy that extern block and mask loop into the Windows code, two toolkits would each keep their own declaration and their own conversion.

So I'll put the extern declarations in one shared header, together with DrawnChart, DrawnTexture and DrawnIcon, which return RgbPicture. Both toolkits include it, and the Qt function shrinks to returning DrawnChart(). DrawnIcon handles only sizes 16 and 32 from the tables; any other size still has to be computed. make_pictures should include the new header in the file it generates, so the definitions are checked against the declarations. It runs on the build machine, even for Windows builds, so it must depend on nothing beyond the standard library and the picture code. The Windows MakeIcon ORs the alpha back in, so it doesn't care whether the top byte was masked. The test should compare the drawn chart, texture and 32-pixel icon with freshly computed ones, pixel for pixel.